The trial check runs the batch guard once per formula. Each time it glues the fixed declarations onto the formula, only for the guard to cut them off again, and it then scans the text one character at a time. This makes repeated trial runs slow. The guard should take the formula text on its own and scan it faster. Its verdicts, lines and columns must stay exactly the same.

Today `guardBatch` with a trusted prefix begins with `sql.mid(trustedPrefix)`. So `refusedByGuard` in the trial code builds `declarations + sql`, and the guard copies the tail straight back out, for every formula it checks. I'll move the body into a `guardRest` that takes the rest directly, still with `trustedPrefix` and `trustedLines`. `guardBatch` then becomes a thin wrapper, and the trial caller passes `sql` alone. It keeps subtracting `declarationLines` from the reported line. The behaviour should match, since the body only ever used the rest.

In `strayLineEnd`, every character goes through the full line-end tests. Most text sits strictly between `\r` and 0x85, so I'll skip that open range early. `\n`, `\r`, anything below them, 0x85 and everything above still get the full checks. I still need to confirm that no line end the function knows falls inside the skipped range. Tests should pin down two things. First, `guardRest(sql)` and `guardBatch(decl+sql)` give the same verdicts. Second, each kind of stray line end is still refused with the same line and column.